The floating-point radix-4 stage runs four butterflies at a time on every build, including the AVX-512 variant. That variant therefore gets no benefit from its wider registers and runs the same four-lane code as AVX2. The AVX-512 path should process eight butterflies per step at every stage. Its results must stay identical to the portable and AVX2 paths: the same outputs, the same overflow flag and the same block floating point class, in both directions and for every rounding, block floating point and twiddle-split setting.

Today `fp_stage_body` is hard-wired to `V4`. It uses `load4`, `store4` and `splat` from `kfft_simd`, and all three wrappers instantiate that same body. The only difference between `fp_stage_avx512_loops` and `fp_stage_avx2_loops` is the target attribute. The body has two shapes. The first stage (L = 1) loads sixteen real and sixteen imaginary words, transposes the two 4×4 blocks so that each lane holds one butterfly's operands, runs the butterfly with T = 8x, and transposes back. Later stages take four consecutive butterflies of a group, with k stepping by 4 inside L.

I want one body templated on the vector type, with N = sizeof(V)/sizeof(double) lanes, and the AVX-512 wrapper instantiating it with `V8`. For that I switch the loads and stores to the generic memcpy-based `kfft_fp::load`/`store`. I drop `splat` in favour of multiplying by the scalar 8.0 directly. `kfft_fp::OutputQuant` has to take the vector type as a parameter. `twiddle_any` must also work on `V8`; I still need to check that, and that the scalar `c_prod` it now receives is broadcast correctly. While restructuring, I replace the trailing `std::swap` for the inverse direction with output indices chosen at compile time (o1/o3). Each quantized value then goes straight to its final slot instead of being written and swapped.

The first stage needs an eight-lane counterpart to the 4×4 transpose. With eight lanes, a[r] holds words 8r..8r+7, which are butterflies 2r and 2r+1. I gather operand q of butterflies 0..7 with two rounds of shuffles, and an inverse pair of rounds interleaves the outputs back. I keep these as overloads of the same `to_lanes`/`from_lanes` names so the L = 1 loop stays generic. The loop steps by 4N words.

The general loop breaks at L = 4 once N is 8, because a load of N words at one operand's offset would run into the next operand's words. Padding or masking would waste lanes. Instead I special-case it: lanes 0..3 take one group at base and lanes 4..7 the next group at base + 16, so each iteration covers 32 words. Both groups use twiddle indices k = 0..3. Given the table layout (g of operand q at 2qL + k, h at (2q+1)L + k), the g and h vectors are the same four values duplicated into both halves, so I load them once before the loop. That needs small helpers to build a `V8` from two four-word runs and to split it back. Radix-4 L values should be powers of four, so L = 2 probably never reaches this code. For L ≥ 16 the generic loop works unchanged with N = 8.

The edge cases are frame sizes. The L = 1 and L = 4 eight-lane loops both assume n is a multiple of 32. I need to confirm that the AVX-512 dispatch never sees a smaller frame; if it can, the dispatcher must fall back to the four-lane variant. The overflow flag and BFP class come from `quant` and are returned from each early-exit branch, so every branch has to return them.

Tests should compare the AVX-512 path bit-for-bit against the portable path on machines that have it. They should cover both directions, Round and Bfp on and off, each Parts value, and frame sizes small enough that the L = 4 two-group path runs and large enough for the generic loop with N = 8. The overflow flag and BFP class should be checked as well, not just the output words.